The eclipse list report is German only. Its title words, the abort line, the phase-code letters and the list line's type and visibility words are all fixed German text. The list should follow the chosen program language the way other messages do, so users of other languages get a readable list.

Right now the header declares LIST_ABORT_LINE as a fixed German string. phaseWords and LIST_TITLE build the title out of literals like " Alle ", "SONNEN/" and "FINSTERNISSE von". LIST_LINE copies the ready-made circ.listLine, which the result-line code formats in German through TYPE_WORD and lineTail, and then inserts circ.phaseCode as it is. Swapping the strings for translated literals in place would leave the list line baked in German at search time. So the circumstances should keep a record, circ.listRecord, and the text should be produced when it is shown, through LIST_LINE_TEXT. The phase code goes through SHOWN_PHASE_CODE so its letters follow the language. The abort text and title pieces move into MSG_TEXT messages.

The header comment for LIST_LINE needs an update. The constant there goes away. Callers that set circ.listLine need a look. The insertion stays before the 54th character (position 53, clamped to the line length), with a cut at 79. The test should build a Greatest, TotalCentral record, check that LIST_LINE_TEXT gives 73 characters, and check the exact German line with "S-P-TZ" inserted.